When a very long line mixes scripts, such as accented Latin alongside Cyrillic, drawing the visible part is slow. Whenever the text around the left edge is in a different script from the line's, the fast start for long lines is abandoned. The fast start should hold for mixed-script text too, and mixed-script long lines should be covered by benchmarks.

In `LongLineLayout::drawStart`, I find the byte at the clip's left edge. I then step back to a glyph whose pen sits on a whole pixel (`pen(byte) % 64 == 0`), so the rest rounds as it does inside the line. Only after that do I check `restScript(byte, end)` against the line's `script`. If they differ, I give up and return an empty start. In a line with Cyrillic keys and accented Latin values, the first whole-pixel glyph often starts a run whose script differs, so the shortcut is lost far too often.

Instead of giving up, I keep walking back until a glyph satisfies both conditions. I still return an empty start only when I reach byte 0. This calls `restScript` once per whole-pixel candidate. That may cost something if it scans to `end`, so it is worth a look. The benchmark needs a 1 MB line built from a record with Cyrillic and accented Latin. A test should pin down that drawing from the chosen start matches a full draw.